The test sources have drifted from the project's formatting style. Includes are not in case-insensitive alphabetical order. Long string concatenations and QCOMPARE calls run past the column limit or wrap in inconsistent places. Trailing comments on QTest::addColumn lines are padded with varying numbers of spaces. In one place two statements share a single line. Running the formatter over the tests therefore produces a large, noisy change, which hides real edits in review. The test files should be brought into the project's style without changing what any test does.

The table form test starts its include block with "Fixture.h" and "../ui/Screenshot.h" ahead of "../tools/TodayLog.h", and "clock/Ticker.h" sits at the end. Among the Qt headers, QToolButton comes before QLineEdit. Neither order is one a formatter keeps. The start form and participants tests have the same problem. For example, "TestForm.h" comes before "TesterContext.h", and "SettingsForm.h" before "settings/SettingsRules.h". The ordering the formatter wants is case-insensitive, so lowercase directory prefixes such as "clock/", "files/" and "settings/" sort among the capitalised names, not after them. I follow that ordering rather than grouping by directory by hand. Any hand-made grouping would be undone on the next formatter run.

Nothing is wrong with the behaviour. The problem is that the files do not match what the formatter produces. I apply the style as the formatter would, probably from the project's clang-format settings. I add or remove no tokens; I change only the include order, whitespace and line breaks. That keeps the result stable, so a later format run is a no-op and real edits stand out in review.

Some breaks need care. In record() and the log string in columnsShowNamesTitlesAndCaptions, several adjacent literals form one operand: a u"..." literal, plain literals, then a "..."_qs literal. The formatter puts its breaks before a binary +, not after it. The concatenated literal stays one operand, with its continuation lines indented under its first piece. I must not split inside that run or insert a + between literal pieces. Doing so would change the resulting string's type or contents and could break the encoding of the Cyrillic text. The QCOMPARE in badLogsAmongSeveral moves its second argument onto its own line, with the + continuation indented under it.

Short lines get joined when they now fit within the limit. Examples are the QStringList comparisons in the catalogue test and the Participant display check. Long lines get broken. Examples are the "Тест не найден" and "Не найден файл" comparisons and the readAll call, which breaks after the assignment. The Tester constructor's brace initialiser of ctx no longer fits on one line, so the formatter puts one element per line. That is ugly but stable, and I accept it rather than restructure the code.

Trailing comments on the addColumn lines currently use extra spaces to line up in a column. The formatter wants a single space before "//", so the alignment goes. That is fine, because the comments still sit next to the column they describe. In autoSaveWritesReportLogAndCounter, a QCOMPARE and a screenshot::save call share one line, separated by spaces. That was probably a slip when the screenshot was added. Putting the call on its own line reads better and changes nothing at run time.

The other test files are part of the same pass and get the same treatment. No production code needs to change. Nothing new should be tested. The check is that the whole suite still builds and passes exactly as before, especially the tests whose literals I re-wrapped. Running the formatter again over these files should report no further changes.